PrintJob acts the same in every movie version today, but a movie older than version 7 should see it the way a real older player does. It should have no start, addPage or send, and its instances should print "[type Object]". In every version a job should expose read-only page sizes that stay 0 while no job has started. Movies that probe PrintJob to detect player features get the wrong answer now.

Right now PrintJob is built by plainClass with start, addPage and send, and nothing depends on the movie version. Movies before version 7 therefore see the methods. Their prototype inherits from Object.prototype, so toString yields "[object Object]". Nothing declares orientation, pageWidth, pageHeight, paperWidth or paperHeight, so a script can write any value into them.

I'll keep plainClass and adjust what it returns in a separate installer. Each of the three methods gets minVersion 7. For versions below 7 I cut the prototype's parent, so toString falls back to "[type Object]". Rather than leaving plain fields, I put the five sizes on the prototype, DontDelete, with a native getter returning 0 and no setter. That way a write of "test" is ignored and reads still give "0".

for..in lists the newest property first, so I define the sizes last to first to get orientation, pageWidth, pageHeight, paperWidth, paperHeight. A test should loop over versions 6 and 7 and check four things: the toString result, typeof PrintJob.prototype.start, that enumeration order, and that pageWidth stays 0 after being set.